The app has no insurance flow: the insurance screens, including the buy screen, product description and bill confirmation, cannot be reached because nothing registers them when the app builds its root tree. Insurance products need to be browsable and purchasable from the app like the trading and crowdfund ones.

AppDelegate::buildRootTree installs the screen families one after another: installTradingScreens, installCrowdfundScreens and installCrowdFundMineScreens, each given *userCenter_. After that comes the optional userCenterWiring_ hook, and only then is the XJNavigationController created around frameController_. The insurance module now has its purchase chain in TransationManager, a bill manager and a product description controller, but until its screens are installed, routes to them probably resolve to nothing. So I include insurance/InsuranceScreens.h and call installInsuranceScreens() next to the other installers, before the wiring hook and before the navigation controller is built, so it happens at the same point in startup as the others.

Unlike its siblings, installInsuranceScreens takes no user center. I should confirm that its screens truly need none, or that they get the account some other way. The dependency-exception table has entries for KTInsuranceBuyVC reaching into cards, so the layering check should pass. A test should build the root tree and check that an insurance route, such as the buy screen, resolves.